Axis ends and task times can only be given as plain numbers, apart from CSV date columns. So `--min-x`/`--max-x` on the command line, and `minX`, `maxX`, `start` and `end` in chart JSON, do not accept ISO dates such as 2026-03-02 or 2026-03-02T08:30. Users need to write dates in all of these places, and the dates must be read the same way everywhere. A date alone given as an end should include that whole day.

Today the only date reader is `parseDate` in the CSV code. It matches a regular expression for YYYY-MM-DD, optionally followed by T or a space, hours and minutes, and optional seconds with up to three fractional digits. It pads the fraction so that ".5" reads as 500 ms. It rejects invalid dates, year 0 and invalid times such as 24:00, then converts through `ChartDate::FromDateTime`. The command-line options and the JSON reader cannot reach that code. I move the reading into `ChartDate` as a public static `FromText(const QString&, bool *dateOnly = nullptr)` and reduce `parseDate` to a wrapper, so every caller reads dates the same way. Copying the regex into each place would let the rules drift apart.

`FromText` should write `dateOnly` only on success and accept a null pointer. The callers handle end-of-day. `--max-x` and JSON `maxX` and task `end` add one day when given a date alone. `--increment` stays numeric only. In JSON, a date string is tried before "NaN" and "Infinity", which never match the date pattern. The refusal message should mention dates. Tests should cover a plain date, both separators, a fractional second, year 1, a leap day, and rejection of Feb 29 2026, hour 24, year 0, a short year, a zone suffix, a bare number and empty text.